Printing a very long name (say a hundred thousand characters with no spaces) hangs, because wrapping it into printed lines takes time that grows with the square of its length. It should wrap in time roughly proportional to its length, so that each printed piece is found by measuring about that piece and not the whole rest of the line. The pieces themselves, and where lines are cut, must not change.

Today `WrapLine` loops while the rest of the line, `line.mid(start)`, measures at least `available`, so every piece first measures the entire remainder. It then binary-searches the character boundaries from `firstBound` up to `bounds.size() - 1` for the first beginning that is too wide, and that search's first probes also measure beginnings about half the remainder long. For a line of n characters and pieces of about k, that is roughly n²/k characters measured, which is why a huge name hangs.

I want to keep the binary search but bound its range first. From `firstBound` I probe beginnings that grow geometrically, starting at 16 boundaries and doubling each time, capped at `last`, the end of the line. Every probe that fits moves `lo` past it, and the first that does not becomes `hi`. If even the probe at `last` fits, the rest of the line fits and I leave the loop, which takes over the job of the old loop condition. The loop condition becomes just `start < line.size()`. Then I run the existing binary search on `[lo, hi)`, which now spans about one piece. Measuring per piece becomes about its own length times a small logarithmic factor, not the rest of the line. How `examined`, the cut at the last blank or tab, and the advance of `start` work stays the same, so the output should be identical. I still need to confirm that the code after the loop appends the remaining text the same way on both exits.

A test should wrap a hundred thousand `x` characters with a fixed width of 6 per character and 559 available, so 93 characters fit per line. It should check that there are 1076 pieces and that joining them gives back the line. It should also count the characters passed to the width function and require fewer than 20 times the line length. The existing `wrapLine` data cases pin down that the pieces do not change.